Walking changes across many variables is slower than it should be. For every logic change the decoder copies the per-bit codes it has just read into a second buffer, and the hot per-change path pays extra overhead. We want the walk to hand out logic values at full speed, with the public change record unchanged.

Today FillChange points the public traxrChange's bits at c.bits and takes bit_count from c.bits.size(). The decoder side is changing so that for scalars and per-bit code buses the stored bytes already are the codes. It no longer copies them into bits. It only checks them, and it marks the change with bits_in_raw. In that case bits is empty, so the current FillChange would report no bits for those values. I switch it to c.codes() and c.code_count(), which resolve either source. I also guard on kind being TRAXR_VALUE_LOGIC, because one Change is reused across variables and kinds. bits_in_raw or a stale raw could otherwise leak codes into a real or string change.

FillChange runs once per change of the walk, so I force it inline, as is also being done for the walk's Advance. An empty code set must still give nullptr with a count of zero. Tests should pin down three things: a scalar logic value and a per-bit bus both report the right codes and counts. A multi-bit bus decoded through bits still works. A non-logic change after a logic one on the same Change reports no bits.